The machine-probe report is sometimes wrong, or depends on the user's settings. The shell commands behind it inherit the user's locale, so numbers such as the free-disk figure can come back in a form the parsers do not expect. The HAXM check says "installed" whenever the output contains the letters "haxm" anywhere, so an unrelated name that happens to contain them counts as a hit. Two separate copies of the UTF-8 check also exist and disagree with each other. The report should read the same on every machine and locale, and flag HAXM only when the module is really loaded.

Right now `runShell` hands each command to `/bin/sh -c` exactly as written, so every probe runs under whatever locale the user has. Tools like `df -h` can then print numbers with a comma as the decimal separator or other local formatting, and parsers such as `hddFreeSpaceFromOutput` would read them differently from one machine to the next. Rather than make every parser accept every locale, I'll have `runShell` prefix the script with `export LC_ALL=C; `. Then all probes print plain C-locale output, and I'll put a comment on the function saying why.

The HAXM rule is loose in two places. `haxmCommand` prints the matching `/proc/modules` line, and `haxmInfoFromOutput` accepts any output that contains "haxm". The `-w` in grep guards the command, but the rule itself accepts a string like "com.example.nohaxmsupport". I want the rule to look for one exact marker that only a real detection produces. So the command becomes a quiet `grep -q -w haxm` followed by `echo com.intel.kext.intelhaxm`, and the rule searches for that full marker. The rule then no longer depends on the layout of `/proc/modules` lines. The test that fed it a raw module line has to switch to the marker. I'll add a case showing that a name which merely contains "haxm" reads as "HAXM is NOT installed.", and keep the empty-output case.

The file has its own `isValidUtf8`, and so does `DataIterator`. They differ: the `DataIterator` copy also rejects two-byte leads below 0xC2, and this one does not. That means `hardwareId` and the line reader can disagree about the same bytes. I'll delete both copies and call a single `platform::utf8::isValid` from a new `platform/Utf8.h`. The shared check should probably be at least as strict as the `DataIterator` version. The visible effect here is that `hardwareId` may return "" for some file contents it used to accept. That is the point, but any caller or test that relies on its result for unusual bytes still needs a look.

For tests, the HAXM marker cases above cover the rule. The UTF-8 helper deserves its own cases: ASCII, valid two-, three- and four-byte sequences, a stray continuation byte, a truncated sequence at the end, and an overlong 0xC0/0xC1 lead. The locale prefix is harder to test as a unit. A test that runs a command through the same path and checks that `LC_ALL` comes back as `C` would pin it down, if such a hook exists.